The T-SQL translation layer is missing several SQL Server behaviours. Fixed-width char/nchar columns need blank padding to their declared size. Index names clash across tables, although SQL Server scopes them per table. CREATE TYPE and sp_addtype alias types are not kept. Real columns have no number storage rule. Legacy T-SQL that depends on these breaks when it runs on the other engines.

Today the shared type helpers can only read a declared text size with textSizeOf. Nothing tells a fixed-width type apart from a varying one, and kNumberRules maps integer, money and decimal types but not real. I am adding isFixedSizeText, which lowers and trims the base name before any parenthesis and accepts char, nchar and character. fixedTextSize goes with it and falls back to 1 when no size is written, because that is SQL Server's default for char. A real entry points at a new StoredNumber::Kind::Real with the column name ss_real, so whatever rounds numbers on storage can treat real as single precision. That storage side still needs a look.

For index names I am adding a single shared naming rule, table$name, in storedIndexName. The SQLite index code can rename a clashing index and find it again on drop. Alias types become a one-column table named ZT_TIPO$ followed by the unqualified type name. That way they survive reconnects without a separate catalogue. Tests should cover char with no size, schema-qualified alias names and real rounding.